On a new LockIn connection to the test scanner peer, stale lock answers from an earlier connection are cleared too late. A request can be answered right after the greeting echo, and that answer is then wiped, so the client waits or the test flakes. Leftovers from earlier connections must be discarded without losing answers that belong to the new connection.

Right now Serve calls Greet first. Only after that does ServeLock take m_mutex and clear m_lockCommands for the LockIn pipe. Greet can echo to the client, which sets blEchoed. Once the client sees the echo it may send a lock request, and an answer to that request can be queued in m_lockCommands before ServeLock starts and runs its clear. The clear is meant to drop answers to an earlier connection's requests, but it can also drop a valid answer for the current connection. I'll move the clear into Serve, ahead of Greet, still only for OsTestScannerPipe::LockIn and still under m_mutex. That way anything queued after the echo survives. Clearing inside Greet would also work, but it would tie greeting to lock bookkeeping, so Serve is the cleaner place.

The clear now also runs when Greet fails. That is harmless, because the stale answers belong to a previous connection anyway. Other pipes are untouched. A test should send a lock request immediately after receiving the LockIn echo and check that its answer arrives. It should also check that answers left over from a prior connection are not delivered to the new one.